Python code has no way to tell which operation and dtype pairs fast math computes with its own loops. The only way to find out is to call `find_fast_loop`, and that call answers null whenever SLEEF is missing or the CPU lacks AVX2. Tests and callers need the fixed set of loops fast math provides, independent of the machine they run on.

Today `find_fast_loop` mixes two questions. One is whether fast math covers the operation and type at all: `sleef_of(op)` must have a value and the type must be float32 or float64. The other is whether fast math can run right now: `sleef_functions()` must be non-null and `supported_isa()` must be at least Avx2. The header comment explains null for every one of these cases together. Python therefore cannot separate "not covered" from "not available here".

I will split the coverage part into `has_fast_loop` and have `find_fast_loop` check it first, so its results stay the same. I am not exposing `find_fast_loop` for this, because its answer depends on the machine. `add_math_names` will build `_FAST_MATH_LOOPS` as a frozenset of (operation code, dtype code) pairs by walking `kTypedOps` over every dtype code. A test should check that the set contains transcendental functions with float32 and float64 only. It should also check that arithmetic and other dtypes are absent, and that the set is the same whether or not SLEEF loads.